Some indexers answer a torrent download link with an HTTP redirect to a magnet link, possibly after several hops. Adding such a link should start the download from that magnet. It should not fail as if the fetch broke, because users paste these links all the time.

In fetchFinished, once the fetch is over, the code returns early if the fetch was cancelled or we are quitting, so the record stays under its link. Otherwise, when no destination file came out, it bumps urlDwnErrCnt and treats the attempt as a failure. A redirect to a magnet produces no file. The fetcher probably reports it as not ok with the magnet URI in result.magnet, and the test expects direct.ok false, direct.magnet equal to the magnet and an empty direct.file. So today that case lands in the error path. I'll handle it right after the cancel/quit check and before the !dest branch. I keep the user's link as origUrl, put the magnet in torrentUrl, and hand the record to continueAdd on ltQueue through the weak engine pointer, just like other continuations.

Any temp file was already removed above, so nothing is left in tmp. The test should check four things: the hash reaches libtorrent, there are no refusals, torrentUrl is the magnet, and origUrl is the original link after a 301 then 302 chain.